In the photo grid, typing a character on a code cell does nothing useful. Users should be able to type on a code cell to open its pick list already positioned at the first code starting with what they typed. Also, when a character is refused on an editable cell, nothing signals it. The user should get a beep and a hint shown at that cell, so a keystroke never vanishes without feedback.

Right now PhotoGrid::keyPressEvent takes a typed character outside editing and checks two things. If the cell isn't editable, or acceptsCharacter rejects the character for the column's input class, it accepts the event and drops it without any feedback. Otherwise the editor opens. Code cells go through the same path, so a typed letter either opens an editor or is refused. The pick list never opens and never jumps to a matching code. I want code cells handled first: the grid emits a new codeTyped signal with row, column and text and leaves the rest to the owner. BookEditor probably connects it to open the list through onCellButton and then call typeAhead on the CodePickLists. That keeps pick-list knowledge out of the grid.

Locked cells still swallow the key silently. Only a refusal on an editable cell calls ui::signalRefusedInput with acceptedInputHint and the cell's visualRect. For that, signalRefusedInput needs an area argument, so the tooltip sits under the cell and not under the whole viewport. Tests should pin down three things. A letter on a code cell emits codeTyped and doesn't start editing. A locked cell stays silent. A refused character on an editable cell triggers the signal at that cell.